The main window has no way to search the Modbus bus for devices. Users who don't know which addresses are present have to add nodes by hand. We want a "scan bus" command in the Device menu, in the node context menu and as a speed button in the tree header. Its captions and hints must follow the selected UI language like the neighbouring commands do.

This file keeps two tables keyed by Qt object name: kActionCaptions for menu and popup actions and kButtonHints for speed buttons. Each entry maps a name to a resource string in rs_main, and the language switch probably walks these tables to retitle widgets. The form code is gaining a MenuItemScanBus action, a PopupItemScanBus action and a SpeedButtonScanBus button. Those only carry a hard-coded "Bus absuchen ..." text and tooltip. Without table entries they would stay German after a switch to another language.

The fix is to register all three names against rs_main::rsbusabsuchen. I place each entry next to its ChangeAddress or AddNode neighbour so the tables mirror the menu order. I use a single resource string for all three rather than one per widget, matching how read, write and change-address share their strings. I still need to confirm that rsbusabsuchen exists in rs_main for every language. A test should switch languages and check that the two actions' text and the button's tooltip change, and that a name mismatch between the tables and the form can't silently skip an entry.